If OSR_Done is called while OSR_Run on the same session is still under way, the run's result block is left to a session nobody can reach, so it leaks. A run like that should free its own result and report that the session ended. The header documentation should say so.

Today OSR_Run looks the handle up once and keeps a shared_ptr to the session. RunSession then fills resultImage. OSR_Done releases the session and its bitmap and is documented to leave the last result alone. If the session ends mid-run, the run still stores its result in a session that no one can find. The caller only ever reaches that block through the session, so nobody frees it. I will move the lookup and the catch-all into a handle-level helper. After RunSession returns, it takes the session's endMutex and checks ended. If the session has ended, it frees resultImage, drops the bitmap and returns OSR_NO_SESSION. Checking under the same mutex the close path presumably uses means an end that races the finish is still caught.

The header needs two updates. OSR_NO_SESSION now also covers a run that was ended while under way. OSR_Done leaves alone only the result of a finished run. Tests should end the session at the run's start from the same thread, and after the result is made once from the same thread and once from another thread through a handshake. Each case should check that only the input block stays live. A run whose session lives on must still hand back its result.